After closing a note, the viewer ignores keys for a frame. A shortcut pressed right after ESC or ENTER closes a note can be lost, and so can one pressed just before a note opens. Each key press should be judged by whether a note was open when it was made. Presses made while typing a note, including the closing ESC or ENTER, should never act. Every other press should act.

Right now pollKeys decides per frame. It stores noteMode into input.noteModeNow and treats keys as active only if neither that nor input.noteModeBefore, which runWindow carries over at the end of each frame, is set. Otherwise it throws away every queued press. That is too coarse. A press made after the note closes is dropped when it lands in the one-frame grace window. A press made before a note opens is dropped when the note opens before the poll. The frame is the wrong unit: what matters is the state at the moment of each press.

So I filter in recordKey: if noteMode is set when the press arrives, I don't queue it. pollKeys then just drains the queue, and the noteModeNow/noteModeBefore bookkeeping goes away from pollKeys and runWindow. The subtle case is the ESC or ENTER that closes the note. The key callback probably needs to call recordKey before the note handler clears noteMode, and I still need to check that ordering. Tests should pin down three things. Letters typed in a note never act. The closing key never acts. A shortcut pressed immediately after the note closes acts in the next poll.